The solver can wander for a long time in parts of the search where the moves still left can no longer break every tile, and nothing notices. A cheap check for that is wanted. Separately, the browser editor running without a worker freezes while a solve runs. The window needs its turns during the search.

Right now SolveOptions carries the proof switch, search_first_s, node_budget, cancel and allow_wait. Nothing lets a caller say when a deep state should be asked whether its moves can still be counted out to break every tile. Nothing lets the search hand control back to a single-threaded caller either. The counting question goes to a SAT model, which costs a lot next to the ordinary cut test. So I only want to ask it of a state whose children have already cost many states. I'll add count_check_nodes with a default of 1000, where 0 means never ask. Builds without a SAT library simply never get a "no". The Search struct mirrors the field, and the loop over children asks only when pruning is on and more children remain. On a "no" it clears left_out and stops.

For the editor I'll add a plain function-pointer pause_point, which out_of_time calls every 64 nodes. The callback may set *cancel, and the existing cancel check already reads that. One test should run random fields with count_check_nodes at 1 and compare each result with an unpruned search, so every cut is shown to be sound.